Pages converted from documents may be saved and opened in a browser later, so what they carry over from the document has to be limited. Link targets should be kept only when they are web, mail or relative addresses. Picture sources should be kept only when they point inside the package. Frame widths and heights should be copied into the style only when they are plain lengths. Other values should be emptied, however the document writes them. A content part nested inside text should pass its content through, with the note section once at the end. A list style defined twice under one name should give a numbered list when either definition numbers the level. A count too large to show should fail with the repeat-limit reason specifically.

The stylesheet probably copies xlink:href from text:a and draw:image, and svg:width and svg:height from frames, more or less as the document writes them. A size then lands inside a style attribute, and an address lands inside href or src. Once the page is saved and opened in a browser, those values are read by the browser's own rules. Those rules ignore tabs and line breaks, strip leading spaces, ignore letter case and read a backslash as a slash. So a prefix check on the written string is not enough. The rule has to reason about the value the way the browser will read it.

I want an allow list, not a deny list. A link keeps its target when it has no scheme, or its scheme is http, https or mailto, and it does not start with "//". A picture keeps its source only when it has no scheme at all and does not start with "//". The tricky part is deciding what counts as a scheme. A colon only starts a scheme when no "/", "?" or "#" comes before it. That keeps "../other.odt#a:b", "./a:b" and "Pictures/a:b.png" while dropping "c:/secret.txt". The value must also be read after the character references &#9;, &#10; and &#13; are dropped and leading spaces are trimmed. Otherwise "java&#9;script:" or "&#10; javascript:" slip through, and so do " //evil", "/\\evil" and "\\\\evil". Dropped values become an empty attribute rather than a missing one, which keeps the markup regular. An empty target stays empty, which is why "" counts as kept.

For sizes, a length is an optional sign, digits with at most one dot, then one of cm, mm, in, pt, pc, px, em or %. That covers ".5mm", "3.em" and "-1pt". It rules out "2 cm", "1e3cm", "2.5.1cm", "--2cm", "2cmcm", a trailing semicolon, a bare number and anything carrying further declarations. When either size fails, the style keeps only the border. The test feeds the same value to both width and height, so it does not pin that pairing down.

The test file should pin these cases case by case, each tagged with the written value so a failure names it. The expected output escapes characters, so kept addresses in the tests avoid anything the page would escape. The comparison can then use the written string directly. The hostile-document test elsewhere gets a matching page-wide check that reads attributes the same way. That check and these rules should agree on what passes.

Two other outputs need pinning while I am in this file. A nested office:document-content inside a paragraph should pass its paragraph through, and the footnote section should be written once, after the outer content. Without that, the inner body would probably emit its own note section. A list style name may be defined twice, once with a bullet level and once with a number level. Whether a level is numbered should be asked of every list style of that name, so L3 gives ol.

The conversion now reports a reason with each failure, exposed through NameOf on failure.reason(). EXPECT_THROW only proves that some failure happened. For counts like "1000000000" and "1e400", in spaces and in repeated columns, the test should expect FailureReason::RepeatLimit by name. It should not accept a memory or time failure reached by accident. A small FailureOf helper that returns the name or "converted" keeps those assertions readable.